The wave-in and wave-out sprite effects redraw the whole set of diagonal lines from scratch on every step. Each step does the full work, so on large sprites the effect can fall behind its timing. Each step should do only the work that step actually changes. What appears on screen must stay pixel-for-pixel the same as now. That holds for every pixel layout (32, 24, 16, 15 and 8 bit), with a pen wider than one pixel, with a keyed (transparent-colour) picture, and for odd sizes such as very narrow sprites.

Today speffectWaveOut sets the pen colour and then calls DiagonalLines on the sprite's image each step. speffectWaveIn does the same with DiagonalLinesOver against a saved copy of the picture. Both routines rebuild the step's full pattern from the step index alone, so the bitmap's earlier state is never used. Yet the effect always runs the steps in order on the same bitmap. I want incremental counterparts in TyxImage that assume steps 0 to step - 1 were just drawn, and I will switch the two effects over to them.

For wave out, the lines of the lower residues are already on the bitmap in the same colour. So the step only needs the lines whose start index is congruent to the current residue. Wave in is different because it uncovers the picture. A one-pixel line i covers exactly the pixels with x + y == i. At each step after the first, the residue-c lines drawn by the step before now give way to the picture, and I can copy those pixels straight from the picture's scanlines with memcpy. That shortcut only holds when I can address whole pixels by byte width and the geometry really is x + y. So I fall back to the full DiagonalLinesOver in several cases: on step 0, for 8-bit images, for a pen width other than one, for a keyed picture, and when the picture's format or size differs from the bitmap's. The residue is normalised so a negative step cannot produce a negative modulo.

The risky part is silent divergence between the incremental and full paths, so the test has to compare them directly. For each case and for both directions, I run the effect on a fake surface that keeps every presented picture. Separately, I draw a reference with the full routines step by step, starting from an untouched copy of the sprite image. The reference gets the same pen width and a pen colour matching the effect: black for wave in and white for wave out, given how the test calls them. Each reference step is presented on a second fake surface, made once for each case and direction, and every pixel of the matching recorded picture must agree.

The cases cover each pixel format, a 3-pixel pen, a keyed picture, and awkward sizes like 9×3 and 1×17, where the residue start per row and short rows matter. The test also asserts that exactly eight pictures were presented. It calls TyxImage directly, so it needs the image header.